The menu command that sends a CSV list to the terminal is one long function. It picks the file, shows it in the view, asks for the user variable, position and the two field sizes, builds and size-checks the list, asks about an unclosed quote, warns about characters sent as "?", then calls the library and reports the result. Every early exit is a bare return in the middle of it all, which makes it hard to read and hard to change safely. I want it split into clear stages: asking, checking, sending. The dialogs, messages and their order must stay exactly as they are.

Today `sendList` runs from the open-file dialog to the `I_SendList` call in one body. It keeps `path`, `text`, `userVariableBytes`, `userVariableLossy`, `position`, `elementSize`, `descriptionSize` and `widths` as locals, and they stay alive across every step. Later steps quietly depend on earlier ones. The lossy flag from the Windows-1252 conversion of the user variable is only used much later, in the "sent as ?" warning. The path and text are needed again for the unclosed-quote question and for the line numbers. Because of this, the function cannot be cut into parts without deciding what crosses each boundary.

The natural seams are where the user has stopped being asked things, and where the list has been judged acceptable. My plan is three private stages. `askRequest` covers everything up to the three numbers. `checkList` builds the list, checks its size and asks or warns. `send` calls the library and reports. `sendList` then just chains them and stops at the first `nullopt`. Each stage keeps its own early exits, which become `return std::nullopt`, and they keep exactly the refusal messages and conditions they have now: more than `kMaxUserVariable` bytes, a zero byte in the user variable, a size above `kMaxListBytes`, and a declined unclosed-quote question.

Whatever the user asked for travels between stages in a small private `Request` struct. It holds the path, the text as the view holds it, the user variable already in the terminal's character set, its lossy flag, the position and the `ListData::Widths`. I prefer this to passing six or seven separate parameters into `checkList` and `send`. I also prefer it to one bigger struct that carries the built list too: the list is a result of checking rather than part of what was asked, so `checkList` returns `ListData::Result` on its own and `send` takes both. The size-refusal message now reads the sizes back from `request.widths.element` and `request.widths.description`, not from the separate optionals, so the numbers shown stay the same. The text can be moved into the request instead of copied, because the optional is not used again.

One ordering detail has to survive. The status bar's first field is set to the native path as soon as the file is loaded into the view, before any of the entries are asked. That is why the comment says the view shows the file whatever happens to the list. So that call stays inside `askRequest`, right after `loadIntoView`, and is not moved to `send`. The busy pointer also still covers only the counting and building, and separately the library call, not the dialogs in between.

The header has to change as well. It needs the three private declarations and the struct, which means it must include `listdata.h` and `<QByteArray>`, because the struct holds a `ListData::Widths` by value and a `QByteArray`. The doc comment on `sendList` should also mention that it checks the list. Nothing public changes, so callers of `sendList`, `fileFilter` and `wholeNumber` are unaffected.

Since this is meant to change nothing the user sees, tests should pin down that sameness. Cancelling at the file dialog or at any number prompt sends nothing. An over-long user variable, or one containing a zero, is refused with the same message and before the numbers are asked. An oversized list is refused and names the element and description sizes. Declining the unclosed-quote question sends nothing. A lossy user variable alone still triggers the "?" warning, and then the list is still sent. In the success case, the bytes, user variable and position reach `I_SendList` unchanged.